The global default logging dispatcher, once installed, is never freed. A host that loads and unloads the plug-in repeatedly leaks that dispatcher on every unload. The dispatcher should be released when the module unloads, so the host gets its memory back each time. Logging through the default dispatcher while the module is loaded must keep working from any thread. A record emitted after the module starts tearing down should be quietly dropped.

Right now `globalDefault` is a bare `std::atomic<const Dispatcher*>`. `setGlobalDefault` installs the dispatcher once with a compare-exchange and releases the unique_ptr, so the atomic holds the only owner. `emit` does an acquire load and dispatches if the pointer is non-null. The comment justifies never freeing the dispatcher on the grounds that records may arrive on any thread until the module unloads. That is exactly when the leak hurts: every load/unload cycle leaves a dispatcher behind.

I could make the atomic hold a `unique_ptr`, but it can't be atomic and would complicate the lock-free read in `emit`. Instead I'll put the atomic inside a small static wrapper whose destructor exchanges the pointer to null and deletes what it held. Static destruction runs at module unload. The caller-side changes are just the two accesses through `.pointer`. After the exchange, a late `emit` sees null and drops the record. The remaining hazard is an `emit` that loaded the pointer just before destruction and is still using it. I'm accepting the premise that nothing in the module logs once its statics are being destroyed, and I'll state that in the comment. A test should check that the destructor frees an installed dispatcher, and that `emit` with nothing installed is a no-op.